Per-tick pitch work for each channel (instrument auto-vibrato, volume-column vibrato) still recomputes sines and powers of two every tick instead of reading the song's precomputed pitch values. It should use them, at lower cost per tick, while the sound stays exactly the same.

Today rowChannel and tickChannel call autoVibrato(c, ins) and volumeColumnTick(c, cell.volumeColumn) without any tables. So the auto-vibrato wave and the 0xB volume-column vibrato fall back to computing their values directly on every tick for every channel. The effect paths are being changed to pass e.song.pitch through to vibrato and amigaPeriod. The channel driver is the remaining caller that doesn't pass it. I'll pass song.pitch to autoVibrato in both functions and to volumeColumnTick in tickChannel. It is probably a pointer, and it may be null.

I'm giving the new parameter a null default rather than making it required. That way other callers keep compiling, and the fallback stays as the reference. The header promises the same values either way. A test should pin that down: render with and without tables and compare bit-for-bit. It should cover sine auto-vibrato with a sweep, zero vibrato depth, and volume-column vibrato on later ticks.